When a new share session starts while the previous session's queue is still delivering, the new camera-share window can pick up thumbnails and full images that belong to the earlier session. They appear in the thumbnail strip and image pane as if they were this session's shots. Shots pushed while the window was being built are also recorded into the session list by the window itself, on top of the recording that already happens as they are posted. The window should show only its own session's shots. Each object should be recorded once, so the strip and the saved session list stay correct.

Today `registerObservers` forwards every `ShareThumbnailDownloadedEvent` and `ImageDataEvent` that has an image to the GUI thread, where `thumbnailArrived` or `imageArrived` handles it. Nothing checks which share session produced the event. After that, the loop over `takeHeldShareShots()` calls `addObjectToSession` or `addWholeObjectToSession` for each held shot that has an image and object info before showing it. Yet `mSession->recordShareObjects()` already runs at the top of `registerObservers`, and its comment says the list gets what the sessions store "as it is posted". Held shots were posted too, so this is a second, manual record of the same objects.

There are two causes. First, a session's serial queue can outlive its session and keep posting after a newer window has loaded. Because the events carry no notion of ownership, the new window accepts them. Second, the window duplicates bookkeeping that the session list now does on its own. The events can now carry a `session` value read from the notification's user info, and `currentShareSession()` reports the newest session. So I will capture `currentShareSession()` into `mOwnSession` first thing in `windowDidLoad`, before the list and observers exist, and admit only events that pass `isOwn`. That means events from the window's own session, or from session 0, which is the GUI thread posting with no session.

I prefer this to the other options the code suggests. I could drain or cancel the old queue before opening the window, or clear the shot hold when a session begins. Either way means waiting on or reaching into another session's queue, and the observer comment explicitly promises that nothing there waits for the GUI thread. Filtering by a tag is cheap, happens at the observer, and does not block. The earlier session's stores are still recorded, because the session list keeps them in its earlier part. The window simply does not show them.

Edge cases. The filter belongs on the observer thread, before the hop, so stale images never get queued to the GUI at all. The held-shot loop applies the same `isOwn` test together with the existing image and object-info checks. It drops the manual add calls, because the list recorded those shots when they were posted. The hold itself refuses shots older than its starting session, but it can still contain shots from a session that began before this window loaded, so the filter is needed there too. Live view frames are left alone. The header needs `isOwn` and `mOwnSession`, defaulting to 0.

A test should post thumbnail and image events tagged with an earlier session after the window loads and confirm they are not shown. Events tagged 0 or with the own session must still be shown. Held shots of the own session should be shown in order and appear in the list exactly once. Held shots of an earlier session should not be shown, and the list should probably still keep them in its earlier part.